The simulated backend can only model the mouse being present. We need a simulated session where the mouse is unplugged but some other HID device is still attached. That way the window's "no mouse" path can be exercised in tests without real hardware and without a blank device list.

At present, the simulate branch of the DeviceSession constructor always builds a SimulatedMouse and hands it alone to a SimTransport. Every poll therefore finds the mouse, and the "Please connect your Gaming Mouse" path and the locked, covered window cannot be reached in simulation. I am adding a simulateAbsent choice to DeviceChoice. When it is set, I keep the SimulatedMouse, because the session probably still expects one to exist. I give the SimTransport an explicit interface list containing only a keyboard from another vendor (0x046D:0xC31C) at "sim:other/keyboard", with the interface-9 and false fields set. The sim transport probably needs a close look to confirm that this list replaces the mouse's own interface rather than adding to it. A foreign device is more realistic than an empty list, and it checks that matching filters by identity.

Headless window tests run under offscreen, so UpdateWindowShape returns early there. The window tests should then pin down three things. The first poll on a NoMouse fixture shows exactly the connect message, and the window stays covered with the session closed. Page buttons report "Finding the device". A simulated mouse still uncovers the window and unlocks navigation.